When a well-formed PNM image is larger than PCX can hold (too wide or too high), the reader should stop with the writer's clear size message. It should not grab row memory or fail in some other way first. Oversized inputs should get a plain explanation of the limit.

Right now `pnm_read_image` works out `samples` and `row_bytes` and calls `pm_allocrow` before the writer sees the dimensions. Only after that does it call `out.begin_indexed` or `out.begin_colour`. If the writer rejects the size, the row buffer is already taken, and it is probably never released on that error path. For very large widths, `row_bytes` is also narrowed to `int` for `pm_allocrow`, so the allocation could fail on its own terms before the reader reaches the PCX limit check. That failure would hide the useful message. The fix is to allocate the row only after `begin_indexed` or `begin_colour` returns. That way the writer's check comes first and nothing is held if it refuses. I'd rather do this than duplicate PCX's limits in the reader, because the limits depend on the layout, with one maximum for 1-bit and a smaller one for 8-bit.

The tests should feed sound headers whose only fault is their size. They cover a P4 image 65536 pixels wide, a P5 image 32767 pixels wide and a P6 image 65536 pixels high. Each should produce the exact "too wide"/"too high for PCX" text with its stated maximum. The free of `row` later in the function still needs a look, to confirm it matches the new point of allocation.